The headless sender can still be killed outright by a termination signal. It only reacts to SIGINT, SIGTERM and SIGHUP once the main send loop is running. A signal that arrives earlier kills the process on the spot: during start-up, while listing receivers, or while searching for a named receiver. A killed sender writes no counters and returns no meaningful status, which scripts and tests depend on. It also may not give the computer its sound back. The sender should handle such a signal at any point and stop cleanly. That means status 130 if it stops before pairing, and a normal stop with its counters written once sending has begun.

Today `executer` builds an `asio::signal_set` on SIGINT, SIGTERM and SIGHUP only after the receiver lookup and just before the main `principal.executer()`. Its handler calls `diffusion->terminer("interrompu", 0)` if sending has started, and otherwise takes the other branch. `lister()` and `trouver()` each spin their own `PrincipalAsio` through `tournerJusqua`, for 3 and 5 seconds, and nothing there listens for signals. So Ctrl-C during discovery, or any signal before the `signal_set` exists, hits the default disposition and the process dies by the signal. It prints nothing and writes no stats.

The real cause is the window between process start and the moment a handler happens to be installed. I could add more `asio::signal_set` objects in `tournerJusqua` and elsewhere. That still leaves gaps between objects, and it duplicates the same boilerplate. Instead I want the three end signals blocked once, at the top of `main`, before any thread exists. Threads inherit the mask, so none of them can take the default action. A small wrapper, `SignauxFin`, then reads the pending signals on the main loop, with `attendre(callback)` and `annuler()`. I still need to check that its reading really works on the calling loop. With this design a signal that arrives between phases is not lost. It stays pending and the next listener picks it up. Blocking must happen before `preparerTextes` and option parsing, and before anything that could start a thread, such as Pulse capture or the serial queue.

`tournerJusqua` then returns a bool: true when a signal stopped the loop, false when `fini` held or the deadline passed. If `fini()` already holds on entry, it returns false without running. `lister()` returns 130 on interruption instead of printing a partial list. `trouver()` gets an out-parameter `interrompu`, so `executer` can return 130 instead of falsely reporting "Récepteur introuvable". In `executer` itself I swap the `asio::signal_set` for `SignauxFin` with the same handler body. I keep the SIGHUP comment, since a closed terminal must still give the computer its sound back, and `cancel()` becomes `annuler()`. The asio signal includes are then unused.

A few edge cases need care. The `SignauxFin` inside `tournerJusqua` lives on the stack, next to the `repeter` handle, and goes away before the function returns, so a later phase can create its own listener. The lambda captures `interrompu` and `principal` by reference, and both outlive the run. A signal that arrives after `annuler()` near the end of `executer` stays blocked and pending, so it no longer kills the shutdown halfway through. That is what I want. I should also check that no other code path relied on the default disposition.

The exit codes follow the user's intent. Before pairing, a signal yields 130, the usual shell convention for an interrupted command. During sending it goes through `terminer("interrompu", 0)`. The user asked for the stop, so status 0 and the stats file records the reason.

The test should start the sender against a silent UDP socket and wait until its first pairing datagram arrives. It then sends SIGINT or SIGTERM and expects exit status 130 rather than death by signal. For the during-send case it starts a real receiver, waits for at least one packet, and sends SIGHUP or SIGINT. It expects status 0 and a stats JSON containing `"raison": "interrompu"`. That pins down both the exit status and the stats being written.